The server has no guard against filling the disk or starving new clients. Today storage objects are bounded only by one global size, one school can store without limit, and nothing stops uploads or large data writes when the data folder's disk runs low. A low disk could leave even sign-in and deletes unable to work. TLS handshakes are also unbounded, so silent sockets can hold up new clients. The wanted outcome is limits for each bucket, a quota for each school, a minimum-free-space threshold with a space reserve, and handshake limits, all settable in the server's settings. The school quota and the free-space threshold should be settable when the server is started.

ServerSettings now carries one maxObjectBytes for every stored object and a maxBodyBytes for other request bodies. It says nothing about per-bucket sizes, about how much a single school may store in total, or about free disk space. It also says nothing about TLS handshakes. Other parts of the server are growing to enforce these: StorageSettings gains a per-bucket map and a school quota, the backend builds a disk watcher from a free-space floor and a reserve, and HttpLimits takes handshake limits. The settings struct is where they all have to start, so that the command line and the backend constructor can read them.

I am adding maxObjectBytesPerBucket, defaulted from bucket_rules::defaultMaxObjectBytes(), so the bucket defaults live next to the bucket rules. Each bucket limit applies within maxObjectBytes. schoolQuotaBytes defaults to 20 GiB, with 0 meaning no bound. minFreeBytes defaults to 1 GiB, and spaceReserveBytes to 32 MiB: space held back while there is room and given up when the disk is full. I am also embedding a TlsHandshakeLimits, so this header now includes the TLS listener and bucket rules headers. A kLargeWriteBytes constant of 64 KiB decides which data API, procedure or function bodies count as large. With it, below the free-space floor, sign-in, sign-out, deletes and small writes still go through while large writes and uploads get a 507.

Tests should pin down the following. A 0 for minFreeBytes and for schoolQuotaBytes means "never" or "no bound". A body of exactly kLargeWriteBytes counts as large. A bucket limit never raises a size above maxObjectBytes. The new command-line options reject values that are out of range.